When the offline form log opens at startup and finds its file damaged, the file is quietly renamed aside and a fresh log begins. The submissions queued in the old file will never reach the desktop, and the reader is never told. The reader should be told once, on the next start after this happens.

Today OfflineFormLog::Open calls OpenRecordDatabase. When that function finds the file structurally bad, it discards the database, renames the file to "<name>.bad" through SetAsideBadFile, and opens a fresh one. The caller gets back a working database and cannot tell that this happened. So the only trace of lost queued submissions is a file the reader never sees. I want OpenRecordDatabase to report the set-aside through an optional out-parameter. It defaults to nullptr, so other callers stay as they are. It is cleared at the start and set only after the rename succeeds. If the rename fails, the call still fails as before. Open keeps that flag on the log. Logging it or folding it into the error code would not do: error stays kStorageOk on this path, and changing that would make the open look like a failure.

The notice is take-once, a virtual on FormLog that returns false by default. That way AppWindowController::Wire can ask any form log and tell the controller once, through NoteDamagedFormLog, without repeating it on rewiring. While I am in Open I also fix the allocation-failure path so that it returns nullptr explicitly before anything touches the log. A test should check three things. A corrupt log file yields true exactly once, then false. A healthy or new file yields false. The memory-only path leaves the flag false.